The people tree, both in the people list form and in the people picker of the film edit form, shows every node as plain text. The "all" root, the specialty groups and the individual people look the same, so in a long, sorted tree it is hard to tell a group from a person at a glance. Each node should carry an icon that matches its kind: one for the root, a folder-like one for specialties and a person figure for people. Both trees should look and behave the same way.

Right now the people form's `node()` and `root()` helpers only store the id in `Qt::UserRole` and the node kind in `Qt::UserRole + 1`. No icon is set anywhere. `TEdFilmForm::LoadPeopleTree` builds its own copy of the tree and writes the kind as bare integers: 2 for the root, 0 for a specialty and 1 for a person. Those probably match the `TPeoplesForm` constants, but nothing ties them together. If I added icons only in the people form's helpers, the film form would stay iconless, and the two trees would drift apart again.

So I want one public function that both places call whenever they set a node's kind. It stores the kind in the same role as before and picks the icon from that kind. Because the icon follows the kind, no caller can set one without the other. The function has to live outside the anonymous namespace and be declared where `TEdFilmForm` can reach it. The film form then passes `TPeoplesForm::kRoot`, `kSpecialty` and `kPerson` instead of the bare numbers. For the root and specialties I use the style's standard icons, `SP_DirHomeIcon` and `SP_DirIcon`, so they follow the platform theme. The style offers no person icon, so I paint a small 16×16 head-and-shoulders pixmap with `QPainter`. I keep it in a function-local static so it is drawn only once. That first call happens while a tree is being built, so the `QApplication` already exists. Any other kind value falls through and leaves the icon untouched.

A test should check three things. First, after each tree loads, the root, specialty and person nodes keep the same `UserRole + 1` values they had before. Second, each of those nodes now has a non-null icon. Third, an unknown kind still stores its value but gets no icon.